Finding the volume root for a file whose path holds a name that is not valid UTF-8 gives a wrong or empty result, because Qt cannot read that name. The volume root should still be found for such paths, since other code depends on it.

Today volumeRootOf hands the path straight to QStorageInfo and returns its rootPath. QStorageInfo reads the path through Qt's name conversion. So when the path holds escaped bytes, the folder it asks about may not exist for Qt, and the root it reports is probably wrong. Elsewhere the project now routes file access through platform::absolutePath, isFile, openFile and similar helpers for the same reason. Here, though, I can't pass the real bytes to QStorageInfo. Instead I make the path absolute with absolutePath and walk up one component at a time while holdsEscapedBytes is true, stopping at "/". Then I ask QStorageInfo about that ancestor. A volume is rarely mounted on a non-UTF-8 name, so the nearest clean ancestor normally sits on the same volume.

There are a few edge cases. A slash at position 0 yields "/" rather than an empty string. A relative path has to be made absolute first, or the walk finds no slash and falls straight to "/". The loop relies on "/" itself never holding escaped bytes. A test should check three things: a path with an undecodable file name under a mounted folder gives that folder's root; a path whose undecodable part is a folder name gives the same root; and a plain path behaves as before.